Painting the scatter cloud over a long section runs on a single core, so a section of several million samples takes longer than it should, and the way-way sums over the same kind of section are slow for the same reason. Both should use the machine's cores on long sections. The result must not change: in the cloud, a later sample must still be drawn over an earlier one that lands on the same pixel, and in the way-way walk the distance, the speed error count and the trace must match a single walk from one end to the other.

Today PaintCloud builds one padded byte grid of centres, with one cell of margin on every side for the dots. It then walks the common stretches of the two channels across the whole section in chunks of `Chunk` samples. For each chunk it reads columns, rows and colours into three scratch vectors and calls MarkCentres, which writes straight into that grid. Because the samples go in order, a later sample overwrites an earlier one on the same pixel. Finally GrowDots turns the grid into the image. All of this runs on one thread, and it is the cost I want to spread across cores.

The plan is to split the section into contiguous parts, using PartsFor with a floor of `PartSamples`, defined as 1 << 21 samples per part. Below that, starting a thread probably costs more than it saves. InParallel then runs one part per task. Each part gets its own full-size grid plus its own scratch vectors, and walks only its own stretch through ForEachCommonStretch. I could instead share one grid and guard it, but MarkCentres depends on plain byte stores through a local pointer, and locking would defeat that. Separate grids keep the inner loop exactly as it is.

The grids have to be merged in part order. Starting from part 0, each later grid's nonzero cells replace whatever is below them. A centre of zero means empty, so a later part wins wherever it marked something, which is exactly the "later on top" rule of the serial walk. Within one part, order is kept as before. The part bounds come from count·k/parts, so they cover the section with no gaps and no overlap. The memory cost is one grid per part, which is only (width+2)·(height+2) bytes each, so that is fine.

PixelReader is a problem once readers run side by side. It holds a ChannelSeries member, and when the table is empty, read() calls it. I can't be sure that object is free of internal state, and two threads would be calling it through one const reader. So I'll drop the member and build a local ChannelSeries inside read() for that path. Building one per chunk is cheap next to 4096 samples. The table path only reads shared data. ColourReader should probably get the same check for hidden mutable state. StoredSection takes int32_t, so I cast the 64-bit bounds back down, which is fine since they come from a section that already fits.

The way-way sums get the same treatment, split into parts of whole chunks so the chunk boundaries match those of one walk. In that case each chunk's start is filled in afterwards from a running distance, and errors are added up across parts. TraceWayWay must also stop rounding each sample's column on its own. It should step a column forward from DistanceColumn(c.start), so that columns agree with the way chunk starts are now accumulated. The benchmark takes the best of more runs so that timings are steadier.

The cloud test needs a section long enough to be split, say five million samples. The first samples and the last one should land on the same pixel, with only the last one coloured above the threshold, and the test asserts that pixel shows the last sample's colour. Another pixel, hit only by an early sample, should keep its own colour. For the way-way walk, a long section with some too-slow steps should give the same distance (to a tight relative tolerance) and the same error count as a plain serial loop, and every trace column should be filled.